When a settings file is loaded, every stage reads the whole file again, so a line the load refuses has its error logged once per stage. The technician sees the same message repeated. Each refused line should be named once per load. The compare that ends the load should still fail on that line without reporting it again, and a compare of the technician's own should judge it afresh.

Today `ScpSettings::Load` handles a refusal in two places: when a `why` message is built for a value, and when a selection matches no choice. Both call `Globals().Log` directly and insert the item into `refused_`. Since each stage calls `Load` on the same file, the same message is logged again for every stage. Also, an item that a later stage accepts is never taken out of `refused_`.

I'll move both refusal paths into one private `Refuse(item, value, why)`. It still adds the item to `refused_`, so the closing compare fails on it. It logs only when the (item, value) pair is new to a second set, `refused_said_`. I key on the value as well as the item, so a different bad value for the same setting is still named. Both accepting paths erase the item from `refused_`. `ForgetRefused`, which `BeginLoad` calls, clears both sets. The header needs `<utility>` for `std::pair`. The test loads a refusing file twice and expects one log line. It checks that the following compare fails without naming Run time. After `ForgetRefused`, the same compare should pass.